The README promises that each server node holds exactly four connections to the database: one each for accounts, history, the cluster and pruning. Nothing checks this today, so a node could quietly open extra connections or leak them over time. I want the cluster test suite to hold each running node to that number and fail if the count drifts or grows.

The cluster tests already start nodes with start(*_a) and start(*_b), join peers with join, and can open a side connection through _pg.open. None of them look at how many connections the servers keep in PostgreSQL. The README's claim of four per node is therefore unchecked. The nodes seem to tag their sessions with application_name 'nuvra-server', so I can count rows in pg_stat_activity under that name. With two nodes running, the count should be 8.

Connections may open lazily, so I first want a client joined on one node, then I wait with QTRY_COMPARE_WITH_TIMEOUT up to kListWaitMs. Reaching 8 once is not enough, because a leak would keep the count climbing. So I wait a short while and check again that it is still exactly 8. My own probe connection does not count, since it presumably carries a different application name; I should confirm that in the _pg helper. If the query fails, the count comes back as -1, which makes the failure visible. At the end I close and clear the QSqlDatabase handle before calling removeDatabase("look"), so Qt does not warn about a connection still in use.